The client is meant never to speak hixie-76. Today that holds only at construction. Anyone holding the client as its base component can set Drafts.Hixie76 back on through SetSpecifications, and the client then reports it as on. The client should always read Hixie76 as off, whatever was stored, and every other setting should be kept as given.

Right now the TkezWSClient constructor reads Specifications(), clears Drafts.Hixie76 and stores the result once. SetSpecifications on TkezWSComponent just stores whatever it is given, and Specifications() there is non-virtual. So a later call, for example through a TkezWSComponent& reference, puts Hixie76 back, and both views report it. Clearing the flag again in every setter on the client would not help, because SetSpecifications is not virtual and calls through the base would skip it.

Instead I make Specifications() virtual on TkezWSComponent. TkezWSClient overrides it to take the stored value and force Drafts.Hixie76 to false. The setter stays plain, and the stored value can keep the flag, but every read through either type says off. With that, the constructor no longer needs to rewrite the specifications. A test should set Hixie76 on and RFC6455 off through the component reference. It should then check that Hixie76 reads false through both the component and the client, and that RFC6455 stays false, so the other settings are shown to survive.